The i and j tests each scan the page rows again to find the dot, the gap under it and the top of the stem, though the scans are the same for both letters. That repeats work on every glyph checked as both. The scan should run once per glyph, with verdicts and the reported dot row unchanged.

DotOverStem now scans from the ascender line (or the top) to find yd, then the gap row and ys. It checks the bounds and the ink in every row of the lower stem before the hooked-dependent test on the stem's middle row. None of that prefix depends on hooked, so both letters repeat it. I will move the prefix into a const DotAndStemTop that fills a mutable std::optional<TDotAndStemTop> on first use and returns the stored value after that. DotOverStem keeps its signature and does only the run count on the middle row itself.

One edge case matters. Today yd is written before the early returns, so a caller sees the dot row even when the test fails. The struct must therefore record yd before any check, and Found and ys only at the end. The cache belongs to the object, so I still need to confirm that a TLetterIJTests never outlives one glyph. A test should check that i and j verdicts, and yd on failing glyphs, match the old behaviour.